When the program gets a termination signal during or after a recording, the samples not yet on disk are lost, or the program sits on a question no one will answer. It should write them without asking, to the recording's own files or else to a rescue folder under a dated name. A Yes/No question that would replace or throw away the user's data should not answer Yes when Return is pressed.

Today the recorder saves only through `saveRecording` or `saveRecordingAs`. When a save fails, the user is offered another name or can give the samples up. A termination signal leaves no one to answer that, so I want one entry point that never asks. It stops the link's recording and writes under the recording's own base name. If that fails, it makes the rescue folder when missing and writes there under the dated name plus "_amp.txt"/"_ref.txt". If neither works, it reports the failures and gives the samples up so nothing stays waiting. I leave the remembered folder in the config alone, because a rescue location should not become where the next recording goes.

While here, `writeFiles` should replace the two files as a pair. That means neither file takes its name until both are whole, and a stale file of the kind this recording lacks is removed. The test that expected the reference file to survive a failed amp file must now expect it to be missing. `RecorderMessage` gets a default answer, true unless set, that the Qt question box honours. A table test should cover saving to its own folder, to the rescue folder, and to nowhere, checking the Idle state, no unsaved samples, recordingActive false and lastFile unchanged.